When an account's data folder cannot be created or written, for example because a file sits where the folder should be or the location is read-only, the account still opens as if its storage were fine. Nothing it does is kept, and the user is never told. The account should detect this when it is set up and report its storage as unwritable. It should mark its sync state as in storage trouble, and when opened it should put up a failure message for that account. Users then learn that their data will not survive.

Today the RefAccount constructor only checks the lock file. It sets the stale lock time to 0, tries the lock, and if another holder has it, it marks StorageInUse and logs who holds it. Otherwise it assumes StorageOk. A data folder that cannot be made or written passes as fine, and everything afterward fails quietly. I want a new StorageUnwritable state, checked before the lock. I try QDir().mkpath(dataDir) and then open a QTemporaryFile named from a ".write-check-XXXXXX" pattern inside the folder. A real write probe catches read-only folders that mkpath alone would accept, and the temporary file removes itself. I check this first because a folder I can't write makes the lock question pointless, so I keep the lock check in an else branch.

The constructor then calls updateSyncState() so the sync state reflects the storage problem from the start. Probably that function needs to map StorageUnwritable to StorageTrouble, and I still need to confirm that. In open(), I report to AccountManager a Failure with the text qtTrId("storage_unwritable") for the account ID. The message comes from open() rather than the constructor so it is raised when the account is actually used. The existing in-use test becomes dataInUseOrUnwritableIsTold. It places a file named "blocker" and points the data dir at blocker/data so that mkpath fails. It then pins the storage state, the StorageTrouble sync state, and, after open(), the first reported error's text and its source account.